Delta releases now produce a patch document for a file that has a patch, but the manifests never mention it. The updater therefore cannot learn that a patch exists and always downloads the full file. For each file with a patch, the manifest should give three things: where the patch document is, the S256 digest of the earlier file it applies to, and the digest of the file it produces. This applies to library file entries and to application manifests, both per component and for the main executable. Files without a patch should appear exactly as they do now.

Right now `ApplicationBody` writes each component's numbered address and optional digest, then the main executable's download address and digest. `FileEntry` writes the download address, the destination and the optional signature as children. `ReleaseFile` now carries `patch`, `patchAddress`, `patchBaseDigest` and `patchResultDigest`, and the release writer emits the patch document. Nothing puts those values into the manifest text, so the offer never reaches the updater.

The names come in three shapes. A file entry uses plain children (`kPatchUrlElement` and its two siblings). An application component uses stems numbered through `Numbered`. The main executable uses the "descarga"-suffixed names. The three elements always travel together, so I'll write one small helper that takes the three names and the indent. It returns nothing when `file.patch` is empty. I prefer that to repeating three guarded `Element` calls at each site.

The gate is the patch bytes, not the address, because every patch field stays empty when there is no patch. Each group goes right after its file's existing digest or signature, so the elements for one file stay together. `Numbered` yields an empty string when the name doesn't fit; the digest line already carries that risk, and I'll leave it alone. Probably the base and result digests exist even for an unsigned release, but how they're computed still needs a look.

Tests should pin down three things:
- A release with no previous directories produces unchanged manifest text.
- A release with patches places the three elements per component under the right numbers, and for the main executable and for library entries.
- The names match what the updater's parser reads.